When the interface language is switched while the book view window is open, the loan history section stays in the old language. Both the "Past loans: N" line and the history grid's column titles (to whom, given, due, returned) keep their old texts until the history is shown again. Every other text in the window follows the switch at once. These should update immediately too, with the same count kept, so the window never shows a mix of two languages.

Right now TViewF::showLoanHistory does two jobs. It builds the grid's four columns with LangStr titles and sets LoanHistoryLabel from locals: count comes from fetchedCount(), and known says whether the history query opened. ApplyLanguage only goes through the window's translation table, applyIsbnLanguage and LoanActions::applyLanguage. Nothing there touches these texts, because they are built in code and are not in the table. The count also lives only in a local, so it cannot be retranslated later without running the query again.

I'll move the column definitions into a static table of field, title key and width. showLoanHistory still builds the columns from it, and a new public applyLoanHistoryLanguage resets each column's title through setColumnTitle and rewrites the label. For the label I can take the state from the query itself. If m_historyQuery->active() is true, I show lpastloans with fetchedCount(). Otherwise I show lnohistory. That works because the catch path and the empty-id path both leave the query closed. This avoids both caching a count and re-querying on every language switch. showLoanHistory ends by calling the new function, so there is one code path for the label. The function returns early when m_historyQuery is still null, which is the case before history has ever been shown. ApplyLanguage calls it when ViewF exists, and its file gains the include of ViewBookWindow.h.

The test has to reach the history through the normal flow. So after ConnectDatabase it calls RefreshBooks, then shows ViewF and checks the label reads "Past loans: 0" in English. After the switch it checks the label equals lpastloans with 0 and that the grid's first column title equals lcolto. It hides ViewF at the end with the other windows.